The help in the save-options dialogs (GIF, JPEG, JPEG 2000, PCX, PNG, TIFF, TGA, BMP/DIB) and the other dialogs is keyed by Windows help-file page strings such as "::/PNG_Save_Options.htm". These are easy to mistype, nothing checks them, and they tie us to the old help file layout. Each dialog should open its own help page reliably, and pressing the standard help key inside a dialog should do the same as its Help button. Also, a help window opened from a dialog in the options library must not outlive that dialog, because the library is unloaded after every call.

Today every options dialog passes a raw page string to TOptionsDialogBase, and the base stores it in a QString HelpTopic. Its Help button then calls ShowHelp(this, HelpTopic). The same pattern is used elsewhere: TConvertForm passes "::/Convert_Dialog.htm", and TJPGOptimize picks between two optimizer page strings depending on Jpeg2000Mode. MainWindow calls ShowHelp(this) with no topic at all. Nothing checks these strings, so a misspelled page name only shows up as a wrong or empty help page at run time. The "::/" prefix is also an artifact of the old compiled help format, and the viewer should not need to know it.

I want named topics instead. The plan is a THelpTopic type in app/helpviewer.h, which the options dialog header will now have to include, with one value per page: GifOptions, JpegOptions, Jpeg2000Options, PcxOptions, PngOptions, TiffOptions, TgaOptions, BmpDibOptions, ConvertDialog, JpegOptimizer, Jpeg2000Optimizer, GeneralOptions, and MainWindow. The TOptionsDialogBase constructor and its stored member change type. Every constructor in this file then passes a topic, and the compiler catches any caller I miss. I considered keeping QString and only centralising the constants, but that still allows arbitrary strings to reach ShowHelp. A typed topic lets the viewer own the mapping from topic to page. The MainWindow action now passes an explicit topic as well, rather than relying on a default.

For the keyboard, I give the base dialog's HelpButton the QKeySequence::HelpContents shortcut. That covers all the derived options dialogs at once. I do the same for the Help buttons in TConvertForm and TJPGOptimize. Using the platform's standard sequence is better than hard-coding F1, which the main menu still uses through its own action. The general TOptions dialog has no Help button, so it needs a key-only hookup. I expect to register one through a helper in the help viewer header, called something like AddHelpKey with GeneralOptions, but I still need to check what that header provides.

The harder case is the options library. Dialogs such as the PNG options run inside InvokeOptionsLibrary, and the library is unloaded after each call. If ShowHelp creates a help window whose code or ownership belongs to that module, the window must be gone before the unload, or it will be left pointing at unloaded code. Parenting the help window to the dialog, or otherwise tying its lifetime to the dialog, should close it when the dialog closes. I need to confirm how the viewer chooses the window's parent and owner so that closing the dialog really destroys it. Simply hiding it is not enough.

One edge case is the help-key shortcut firing while focus is in a child control of the dialog. A button shortcut within the dialog's window should still trigger. Another is TJPGOptimize: its topic must still follow Jpeg2000Mode at click time, not at construction. The lambda already captures this and evaluates the mode when clicked, so that stays correct.

The test should go through the real library path. It sets the library path and invokes Invoke_PNGOptionsDialog. From a modal watcher it clicks "Help", collects every live widget that inherits pixmill::THelpWindow, and then clicks "Cancel". It should pin down that exactly one help window existed while the dialog was open, and that its title contains "PNG Save Options", which proves the topic reached the viewer. It should also check that no help window remains after InvokeOptionsLibrary returns. Finally, it resets the library path so that later tests are not affected.